Pictures whose colours are meant to cycle (ranges that rotate at set speeds) are shown frozen today, and there is no way to see them cycle. We want a View menu toggle, "Cycle Colours" on Tab, that animates those ranges. It should be offered only when the file's first picture actually has a cycling range.

The Document header has no notion of colour cycling. It holds the parsed info object lazily, and that object answers questions about the file but turns no colours. I plan to give Document an owned cycler that is read from the file on first use, plus a flag recording that the read happened. That way a file that cannot be parsed is tried once and yields null, not a retry on every query. I keep cyclesColours() const and free of reading, because validateUserInterfaceItem is const and runs often. It stays false until the window has asked for the cycler, which probably happens when the player item becomes ready.

Both members must be reset in readFromURL, so reopening or switching files re-reads the cycling. A test should check these cases. The menu item stays disabled for a file without cycling ranges or one that cannot be parsed. It is enabled once the picture is ready. It is unchecked and disabled again after another file is read.